The generated pages are hard to use with assistive technology and on narrow screens. Table cells give no hint of which column they belong to, so a stacked or narrow layout loses the headings. A query parameter with a wrong value shows its message only visually, and the input is not tied to that message. Cells and invalid fields should carry this information so readers and screen readers get it too.

Today a result cell is a bare `<td>`. An invalid query parameter wraps its field in `field invalid`, keeps the typed value and puts a `<span class="message">` after the input. The input is not marked invalid and does not point to that message. I want each data cell to carry `data-label` with its column name, so a narrow-screen stylesheet can show the heading beside each value. I want an invalid input to get `aria-invalid="true"` and `aria-describedby` naming an id on its message span. For the LowStock threshold that id is `qp1-message`, which probably comes from the parameter's input id. Doing this in the shared rendering, rather than per page, keeps the query and table pages consistent.

This test, and the table tests that match raw cells, need updating. The Sea salt check now expects `data-label="name"`. The wrong-type check pins the exact attribute order: `aria-invalid`, `aria-describedby`, `value`, then the span with its id and the text "Please enter a whole number.", so the link between input and message is verified. The table helper's cell regex has to accept attributes but skip the `lead` cell. The heading-link match now looks for the `cue` span class. The help-book link check must also accept in-page `#` targets such as a skip link.